The file listing shows a one-byte file's size as "1 bytes", because the locale's data-size formatting names the unit only in the plural. A single byte should read "1 byte". Every other size should stay in decimal units, for example "0 bytes", "999 bytes" and "1.2 kB".

Today sizeText hands the value straight to QLocale().formattedDataSize with one decimal and DataSizeSIFormat. That gives proper decimal units, but it has no singular form, so a one-byte file comes out as "1 bytes". I don't want to replace the whole formatter just for this. I only adjust its result: when bytes is exactly 1 and the text ends in " bytes", I drop the trailing "s". Checking the suffix keeps the fix to the exact English plural. If another locale produces different wording, it is left alone rather than mangled. Zero stays plural, which is correct English.

The test should fix the locale, so I set QLocale::c() as the default and restore the saved default afterwards. That keeps the expected strings stable on any machine. The cases should cover 0, 1, 999, 1234 as "1.2 kB" and 2500000 as "2.5 MB", pinning both the singular and the rounding to one decimal.